Several fuzz targets set up their textures the same way. Each one opens the small device, frees and reallocates the texture table with some number of numbered slots, and fills chosen slots with 32-bit memory bitmaps. The cockpit texture helper already does this, but only for a fixed table of 70 slots with the icon sheet included. The other targets repeat the steps inline. One shared setup is wanted, so that the targets stay consistent and no longer carry copies of texture-cache plumbing.

Right now Fuzz_CockpitTextures does everything in one place. It opens the device, frees the texture tables, and sets g_TCNumberedCount to 70 and g_TCNamedCount to 0. It allocates the table, forgets the menu textures, and names slot 3 as the gui_master sheet. It then adds that sheet to the caller's list and generates a chunky, no-shadow 32-bit bitmap with flags 0 for each entry. Two other targets copy the same sequence with their own slot counts, 1300 and 100, and their own slot lists. One of those copies never calls B3D_ForgetMenuTextures.

I plan to move the generic part into a helper that takes the numbered slot count and a list of FuzzTexture. The cockpit-only parts stay in Fuzz_CockpitTextures: adding the sheet, naming it, filling it with B3D_TexRectFill, and setting up the icon list. Fuzz_CockpitTextures then calls the helper with 70. I keep the existing FuzzTexture struct instead of the raw int triples one target uses, so both targets can pass brace lists directly. The count goes into a uint16_t field, and the values passed (70, 100, 1300) fit without trouble.

The sheet name is now set after the bitmaps are generated rather than before. That looks harmless, but I should check that TC_SetTextureName does not touch the bitmap. The target that skipped B3D_ForgetMenuTextures will now call it, so its setup changes slightly. Once the copies are gone, the two target files no longer need to include ebm.h or texcache.h. The header comment should describe the general helper separately from the cockpit one. The existing targets should still run without trapping.